The roster import's photo handling needs to be tightened. Today the photo column can name a file outside the chosen photo folder. A photo already sitting in zp/ under a participant's photo name gets replaced rather than kept. The preview does not say why a row got no picture, nor which pictures in the folder no row used. Rows are also not matched by 工号. The import should only take pictures from inside the photo folder and should keep usable existing zp photos. It should explain photo choices in the preview and summary, and it must never overwrite or restore files in zp/.

Right now `planRosterImport` does all the photo matching inline, after the per-row checks. It builds a `PhotoFolder`, counts names so that a bare-name picture is used only when the name is unique in the file, and resolves `photoCell` through `resolve`. Otherwise it tries "department_name" and then the name. It refuses the row when the file is missing or `pictureProblem` objects. A final loop tallies `refused`, `toAdd`, `portraits` and `photosMatched`. `writeRosterImport` collects `FilePlacement` objects. They settle just before the commit, roll back in reverse on failure, and commit afterwards, so placing a photo could put a file over an existing one and keep the original to restore it.

That shape is the problem. The matching rules are about to grow. They need 工号, confinement to the folder with symbolic links resolved, per-row notes on why a picture was not used, and a list of unused pictures. Existing zp files must also be honoured: a JPEG already under the row's photo name is kept, and anything else there refuses the row. None of that belongs in the plan builder. I'll hand the whole step to `matchImportPhotos(plan)` in the import photos unit, next to `PhotoFolder`, which already knows the folder's listing. I'll move the tally into `plan.recount()`. The preview now restages when the cards box is toggled, so recounting probably has to happen outside `planRosterImport` too, and a single method keeps the counts consistent.

In `planRosterImport` I keep the refusals that do not depend on pictures: empty name, duplicate pairs, clashing photo paths. Then matching runs once over the rows that survived. The summary gains whatever the matcher reports through `photoLines(maxRefusedListed)`, placed after the portrait lines and before the refused-row listing. Its listing limit probably works like the refused one.

On the write side, a row that keeps its zp photo has no prepared file, yet it still needs `photoPathFor(department, name)` stored. Otherwise the roster would record no photo for someone who has one. So the photo path is set when either a prepared file exists or `keepsZpPhoto` is true. Since matching now refuses rows whose photo name is taken by a non-JPEG, and keeps JPEGs instead of replacing them, placing never has to replace a file. That lets `placed` become a plain list of paths. On any failure, including a cancel after `syncFolder`, I remove exactly those files and discard the remaining prepared photos. The settle and commit steps of `FilePlacement` go away, along with the worry about an original coming back over a committed photo. `placeImportPhotos` has to take the new list type and should refuse rather than replace if a target appears meanwhile. That still needs a look.

Edge cases to keep in mind are a kept zp photo combined with a photo column that names a different picture, and two rows whose only match is a shared bare name. A path with ".." or a drive letter should reduce to its file name. A symbolic link inside the folder may point out of it, and a cancel can come between placing and commit.

Tests should pin these down. A row whose zp photo is a JPEG is added with that path and no new file written. A non-JPEG there refuses the row. A cell pointing outside the folder never yields a file from outside. Unused pictures are listed. The counts after `recount` match the rows. A cancelled import leaves zp/ exactly as it was, with earlier files untouched.